The simulated test bench can wire a device's input and detune it, but it cannot simulate a pulled input cable. Tests that check how the rest of the system handles a disconnected sensor, such as fault detection, warnings or refusing to calibrate, have no way to produce that situation. The bench should let a test disconnect and later reconnect a wired device's input. While the cable is out, the device should report the reading of an open input instead of a value based on the applied current. The next reading after a plug or unplug should reflect the change at once.

Today the bench keeps one Wiring per device. In refresh, it computes the raw reading as inputGain times the current, plus inputOffset, plus noise. It holds that value until the current changes, heldSince is invalid, or the measurement cycle kMeasurementCycleMs expires. Nothing in Wiring describes whether the cable is connected, so every reading follows the current. I'll add an unplugged flag to Wiring. When the flag is set, refresh stores a fixed open-input raw value instead of the gain/offset/noise value. The open-input level probably belongs in a constant next to kMeasurementCycleMs, and that still needs to be declared.

The public entry point is an unplug(device, unplugged) call. It has to find the device's Wiring the same way tune and outputCurrentOf already do: lock mutex_, scan wirings_ for a matching identity, release the lock. That loop would then appear three times. So I'll pull it into a const helper, wiringOf(const SimDevice*), that takes the lock and returns the shared_ptr, and use it in tune, outputCurrentOf and unplug. The helper only takes the lock while it scans. unplug then locks again to write the flag. That is fine because the shared_ptr keeps the Wiring alive between the two locks. Both the helper and the new method need declarations in the header.

The main edge case is the held reading. If I only flipped the flag, refresh would keep returning the old heldRaw until the cycle expires or the current changes. A test that checks the reading right after unplugging would then see a stale value. Calling heldSince.invalidate() whenever the flag is written forces the next refresh to read again, and that covers reconnecting too. The open-input raw value is still passed through the device's stored coefficients like any other raw reading. So what the device reports is what real firmware would show for an open input. Unplugging a device that was never wired returns false, the same as tune does.

Tests should check these cases. Unplugging makes the next reading match the open-input value, with no wait for the cycle. Replugging brings back a reading that follows the current right away. Unplug returns false for a device that isn't wired. tune and outputCurrentOf still behave as before after the refactor.